The scene always renders at the full window size. There is no way to draw it smaller and upscale it, so the frame rate can't be traded for resolution on slower machines. The scene should be drawable at a chosen fraction of the window, or at a fraction picked to hold a target frame rate. The depth of field must keep looking the same at any scale.

Today the depth-of-field setup sizes its scene target and its own buffers from theApp->settings->width and height, which are the window's size. It uploads DepthOfField::dofRadiusScale unchanged as the blur radius scale. Once the scene is drawn at theApp->sceneScale.width × height and then upscaled to the window, buffers sized to the window would no longer match the viewport that selectTarget and copyPicture now use. So initDepthOfField has to size both sizeSceneTarget and sizeDepthOfField from the scene size.

The radii in the shader count pixels of the scene image. At a scale of 0.5, the same radius would reach twice as far across the window once upscaled. To keep the blur looking the same, I multiply dofRadiusScale by sceneScale.scale at upload instead of changing the user-facing constant. The near and far planes are depths, so they don't scale. Bloom, the quad and the copies also move to the scene size elsewhere. Resizing must go through the scene size too, and that needs a check. A test should pin the uploaded radius scale at a scale below one, and the DoF buffers matching the scene size rather than the window size.